The setup and uninstall program formats short texts in many places, such as random folder and file names, registry descriptions and counts. It should do all of this through the system's C library printf instead of linking its own formatter. The results must stay bounded and terminated, and the compiler must still check the formats.

In this file, CreateAdminOnlyFolder builds the "moved away" name from the folder, ".untrusted-" and eight hex digits of RandomNumber(). CreateRandomAdminFolder builds candidate names from parent, prefix and a random number. Both use snprintf into fixed buffers. The other files use snprintf the same way. I want one shared helper, FormatText, that sits on the system's own printf. On Windows, _vsnprintf returns -1 when the text does not fit and then writes no terminator. So the helper passes capacity − 1 and always writes the terminator itself, which cuts the text when it is too long.

Both call sites here pass only %s and %08lX. Those are inside what the helper documents, so these calls need nothing beyond the rename. The %llu in the self-removal code has to become %I64u. A TEXT_FORMAT attribute, ms_printf on Windows, keeps the compiler checking the format strings. A test should cover capacity 0, text that exactly fills the buffer, text that is too long and gets cut with a terminator, and the length that comes back.